Path arguments are canonicalized inside this file with its own absolute-path and normalization logic. Other parts of the project resolve paths differently, so the same folder can end up written in two forms. Canonical arguments should follow the project's shared path resolution, consistently everywhere.

Right now CanonicalArgument runs std::filesystem::absolute on the path, then lexically_normal. If an error code comes back it keeps the raw input, and either way it strips trailing separators with WithoutTrailingSeparators. That is the only use of <filesystem> here, so the include can go once it is dropped. I want this file to go through AbsolutePath, which probably already exists among the project's path helpers. Then normalization matches the rest of the code instead of depending on how lexically_normal treats "." and "..". I still need to check what AbsolutePath returns on failure and whether it already trims trailing separators.

I am assuming it returns an empty string when it cannot resolve. In that case I fall back to the raw path with trailing separators stripped, which keeps the old failure behaviour. A successful result is used as it is. Tests should cover relative input, input with trailing slashes, and input that cannot be resolved. They should also check that the output matches what other callers get for the same folder.